Densifying arcs writes the generate and join files straight into the data directory as the walk runs. A failed walk or a read-only target can leave a half-written file behind. These outputs should follow the same workspace rules as other data-directory text files: written whole or not at all.

Today WalkArcs takes two TextStreams that DensifyArcs opens for appending, and each line goes to disk as soon as the walk produces it. If the walk throws a DensifyError halfway, or if the arc file has no arcs, something may already have reached the generate or join file. The target also never goes through the workspace checks that other data files now use. The parameter-file writer still writes its lines one by one through CreateTextFile, and I want both it and this code to build the text in memory and hand it to WriteDoor::TextFile.

In this header I replace the two stream parameters with a small WrittenLines holder. It keeps a string and has a WriteLine that appends CR LF, so Walk's calls stay as they are. The caller opens the two doors before the walk and writes both texts only after WalkArcs returns a nonzero count. It also needs a separate catch for WorkspaceError. The test fixture then fills WrittenLines and dumps the text itself. Tests should pin the exact CR LF bytes and check that nothing is written when the walk throws.